Card text decoding has a faster path for plain ASCII, where runs are read eight bytes at a time. Nothing checks that this path gives the same result as reading byte by byte, whatever the bytes are. Every ASCII byte must decode exactly as it does alone. That includes control bytes, 0x5C, and pairs that sit between runs. Text must also still encode back to the same bytes.

CardText::Decode reads runs of ASCII in eight-byte steps, then falls back to the pair-aware handling for bytes at 0x80 and above. The risk is at the edges. A run can be shorter than eight bytes or end partway through a block. 0x5C might be treated differently inside a block than alone, and control bytes are easy to filter by accident. A two-byte pair right after a run can also be misread, especially one whose trail byte is 0x5C, like 0x83 0x5C for ソ. The existing large-text test works line by line, so it probably never lands a pair just past an eight-byte boundary, and it doesn't sweep every ASCII value.

The test should not hard-code what each byte decodes to. Its expectation should come from Decode on that byte alone, so the test checks only that the fast path agrees with the single-byte path. I build three rounds of ASCII, 0x00 to 0x7F, starting at offsets 0, 1 and 2 and stepping by 1, 2 and 3. This gives runs of different lengths that end at different points in a block. Each round is followed by the 0x83 0x5C pair. The whole decode must equal the joined expectation. Encoding that expectation must give back the original bytes, which also checks that the encoder handles 0x5C and the control bytes the same way.